In the program's UI services, the info panel calls and the area map calls do nothing: area name, town, field and dungeon updates never reach the info panel, and the area view container never gets shown or learns its subject. The game's area change also needs a way to poll whether a map subject is set, from any thread, so it can wait for the map to be ready.

Today the program's UI services class stubs out InfoPanelShowTown, InfoPanelShowAreaName, InfoPanelShowField, InfoPanelShowDungeon and InfoPanelSetMode, and also ShowAreaMap and SetAreaMapSubject, as empty inline overrides. The console's info panel and area view container never hear about area changes. I'll turn these into declared overrides with named parameters. Their definitions forward to g_pInfoPanel and g_pAreaViewContainer only when those globals are non-null, matching the "while it exists" pattern the control window calls already use. InfoPanelSetMode maps to the panel's SetTotal. The dungeon call's fourth argument has no use yet, so it stays unnamed. The constructor also has to install the area view container next to the server control window.

The area change waits on the map subject, so the interface gains a virtual IsAreaMapSubjectSet that defaults to false. Here I read CAreaViewContainer::subject atomically, not through the container pointer, because the poll can come from any thread. The headless services also need a stored atomic subject so their waits do not hang. A test should check that the calls are harmless with no panel or container, and that IsAreaMapSubjectSet goes false on a cleared subject and true once one is set.